The hex editor has no tested way to print a document, so a user cannot get a hard copy or a PDF of what the editor shows. Printing should lay out every page with the same line text the grid displays, run through to the end, and produce a non-empty output file.

Today the mini editor test opens a file, inks a byte and checks that `PrintTitle()` gives the expected title, but that title goes nowhere: nothing turns the document into printed pages. I want a printer object that is built from the grid's core document and formats each line the same way the display does. The memory field display mode needs to be settable, and the line text for a given row needs to come out exactly as the grid shows it. Reusing the document through `window.Grid()->Core().Document()` keeps the output consistent and avoids writing a second formatter.

The test should fix a single line's layout. With display mode 2, line 16 starts with "00000020: 101", which checks both the address column and the field rendering. It should also print the whole document to a PDF in the test's temporary directory. I check that printing reports success and that the file exists with non-zero size, so the loop over pages is known to reach the end.